The lines listing the loaded tests in the graph window's hide dialog respond only to the mouse. Keyboard users should be able to reach each line, see which one has the focus, move between lines with the arrow keys, and hide or show a test with Space or Enter.

Today the FUNZIONI event filter only reacts to a left mouse press on an LblEscludiCurva label. The labels take no focus, so the keyboard cannot reach them. I'll give them StrongFocus. In the filter, Space, Return and Enter will toggle the test. Up and Down will move to the neighbouring line, but only within 1..6 and only to a visible label, and the filter will consume the arrow keys even at the ends. FocusIn and FocusOut will draw or drop a Box frame so the focus shows. Any other key falls through to the dialog, so Escape still closes it.

The new test needs to check that a focus mark is visible. That check, MarcaVisibile, and the Tab-walking helper, TabFino, sit in an anonymous namespace in the report tests. I'll move both into TestSupport, declare them in the shared header (which then needs QImage), and switch the existing report-motori calls to the namespaced names. The test should pin down several things: the first line has the focus; Down moves to the second and shows a mark; Space hides that test and strikes out its text; Return shows it again; Up goes back to the first line; Escape closes the dialog.